Several test suites each define their own scratch-directory helper: a fresh temporary directory that is removed with its contents at the end. The copies differ in small ways. The dossa tests should stop carrying their own copy and use one shared helper, so that fixes and features reach every suite.

The dossa test helper defines a `TempDir` class. It builds a pattern under the system temp directory ending in "ndossa-XXXXXX" and calls `mkdtemp` directly on that string's buffer. If creation fails, the path stays empty. It offers `path()` and `file(name)`, which joins the directory and the name with "/". The destructor calls `remove_all` and ignores errors, and copying is deleted. The trace tests and the import tests each have a close variant of this class, with extras such as `filesEndingIn` and `write`.

I'll drop the local class and alias `TempDir` to `vexotest::TempDir`, pulled in from "tests/support/temp_dir.h". An alias lets existing call sites keep compiling unchanged. The shared class must therefore keep `path()` returning something usable as a string, and `file(name)` returning the joined path, which I still need to check. The directory prefix will probably no longer read "ndossa". A test should confirm that the directory exists while in use and is gone after destruction.